When the debug target exits and the exit is noticed through an explicit DC_NOTIFY command, the worker does not fully record it. The state becomes 'X', but the session is still reported as active, and fast polling is not reset. When the background poll loop notices the same exit, it does clear both. So what a client sees after the target quits depends on which path happened to poll first. Both paths should leave the worker in the same state after a halt, an error or an exit, so the client never sees a session as active after it has ended.

Today there are two near-copies of the notify logic. In Loop, the worker calls m_dex.Notify and stores m_state under m_lock. On 'H' or 'E' it also stores m_file and m_line. On 'H', 'E' or 'X' it zeroes m_fastPolls. On a halt it runs HandleHalt. On 'X' it clears m_sessionStarted and then, under the lock again, clears m_sessionActive. Then it posts DC_NOTIFY or DC_EXITED to m_receiver. The DC_NOTIFY case in Perform repeats the Notify call, the m_state, m_file and m_line updates, HandleHalt, and the clearing of m_sessionStarted. It never clears m_sessionActive and never resets m_fastPolls. The two copies have drifted apart, and that drift is the bug.

I want one member function that does the whole "ask the target and record what it says" step and returns the state, with the Notify return code passed back through a reference. Loop keeps only the posting to m_receiver, because Perform returns rc to its caller and does not post anything. A second quick fix would be to add the missing lines to Perform. That leaves two copies that can drift again, so one shared function is better. While I am at it, I will clear m_sessionActive inside the same locked block that sets m_state. A reader taking m_lock then never sees state 'X' alongside an active session, which Loop's two separate lock sections allowed.

Edge cases. The 'U' default and the 0xFFFF line only matter if Notify leaves them untouched, and they stay as they are. m_file and m_line must still change only on 'H' and 'E'. HandleHalt still runs outside the lock. That matters if it takes m_lock itself, which I should still check. Tests should check that after a DC_NOTIFY that reports an exit, the session reads as inactive and fast polling is zero, the same as after the loop sees an exit. They should also check that a halt still posts exactly one DC_NOTIFY with the code from Notify.